The help text for `kx2ctl loconet` gives an example of sending `B4 6D 7F`. That message is a reply from the central station, not something a user would send, so the example is misleading. The help should show a realistic message to send and say what answer to expect.

The application description for runLocoNet says the command sends a LocoNet message, appends the checksum, and waits for the echo and the reply. Its example passes `B4 6D 7F` to `--port SIM`. B4 is the acknowledgement the central station answers with. Showing it as input suggests it is a request, and that is wrong. A better example is the message that ends a database access, which is the long ED 1F … frame. The help can then say that the central station answers with `B4 6D 7F`, so the reader sees both directions.

The frame is long, so I split it over two indented lines, ending the first with a shell continuation backslash. Inside the C++ literal this has to be written as a double backslash. I keep the text German and inside the same QCoreApplication::translate call, so the "TransferCommands" context stays unchanged. Existing translation files probably need updating for the changed source string. A test could check that the help output contains the ED 1F example and the expected B4 reply.